In the microprogram editor, the Open and Save As dialogs always start with no proposed file, even when a microprogram is already open. The user has to browse back to its folder every time. Both dialogs should start at the microprogram currently held, when there is one. This matches the other file dialogs in the application, which should do the same, so that reopening or saving under a new name takes fewer clicks.

Today RealPideFicheroGuardar builds a QFileDialog with an empty directory and only sets the accept mode, file mode and default suffix. BotonAbrirClick calls Modal().abreFichero with the title, filter and "mpr" extension and nothing about the current file. The editor already keeps the path of what it holds in Fichinst, so the fix is to hand that path to both dialogs. I extend the pideFicheroGuardar hook and the abreFichero hook with an extra "actual" argument and call ProponFichero on the dialog, the shared helper the real modal and the assembler dialogs also use. I keep the proposal inside the injectable hooks rather than calling QFileDialog statics directly, because tests replace those hooks and need to see what was proposed. Changing the hook signatures means every assignment of them, real and test doubles, has to take the extra parameter.

The edge case is a fresh editor, where Fichinst is empty. The helper probably treats an empty path as "no proposal" so the dialog behaves as before; I should confirm that. A test should open a file and check the proposals the hooks receive. Before anything is loaded, Abrir should get an empty string. After the file is loaded, Abrir should get its path, and so should Guardar como.